The enlarged-picture window runs its own hand-made modal loop, and it needs its own close handling to stop that loop. It should behave like the project's other modal forms, sharing their common modal showing and closing behaviour, so that there is no separate copy to keep in step.

TfrmViewPic derives from TSkForm. Its ShowModal sets CurrentWindow() to this, makes the window application-modal, shows it and spins a local QEventLoop. The loop is kept in FLoop so that the overridden closeEvent can quit it. This duplicates what TfrmFORM probably already offers through its own ShowModal. The name also shadows that method, so I can't just drop the body and keep the name. I will rebase the class on TfrmFORM and rename the wrapper to ShowAsCurrent. It still sets and clears CurrentWindow() around the call, which keeps ShowPictureWindow's re-entry guard through Current() working. Then the closeEvent override, FLoop, and the QCloseEvent and QEventLoop includes can all go.

The eventFilter fallback has to call TfrmFORM::eventFilter now. I still need to check that TfrmFORM's ShowModal blocks until close, and that it handles closing by Esc (FEscClose) and by the full-screen toggle. A test should check that ShowAsCurrent returns only after the window closes, and that Current() is null again afterwards, so that a second picture can open.